When a script compile fails, the Results and Trades column definitions from the last good compile are wiped. Tests already listed in a results window then lose the formulas behind their statistics columns. Trade lists opened on those tests lose theirs too, including the trades sort, and a refresh has nothing to evaluate. A typo in the script should not break lists the user is already looking at. After a failed compile, the previous columns and their formulas should stay in effect until a compile succeeds. A successful compile should replace them as it does today.

CompileScript calls ResetScriptState(SCRIPT_RESET_KEEP_MEMORY) at the start, and that empties every list. gResultsColumns and gTradesColumns are among them. If CompileScriptBody then fails, nothing refills those columns. Open windows are left pointing at tests whose statistics columns no longer exist, and evaluation paths such as EvalTestStat and ResultsRowFilled, which checks resultsValueCount against strategyCount times gResultsColumns.count, stop matching what was stored.

My plan is to move the two column lists and gTradesSort out of the globals before the reset. The globals are set to empty lists, so the reset has nothing of theirs to touch. After CompileScriptBody returns, the outcome decides. On success I free the kept lists, both the formula nodes in each entry and the list itself. On failure I free whatever the partial compile built and restore the kept lists and sort. One alternative is to make ResetScriptState skip these lists. I don't want that, because a successful compile must still start from empty columns, and other callers of the reset probably expect a full clear. Another alternative is a deep copy, which is needless when ownership can simply move.

One catch: each FormulaColumn's formula.scriptText points into script text that goes away with the reset. So I clear scriptText on the kept entries and rely on the formula nodes holding everything needed to evaluate. I still need to check that nothing reads scriptText when a formula is evaluated or refreshed. Freeing loops over capacity, not count, so every allocated slot's nodes are released, and that assumes unused slots are zeroed. A test should compile a good script, then a broken one, and check that gResultsColumns.count, the formulas and gTradesSort are unchanged and still evaluate for existing tests. It should also check that a later good compile replaces them without leaking.